Keyboard users have a hard time in the program's windows today. Many buttons and check boxes have no Alt shortcut letter. Tab jumps around in creation order rather than reading order. Enter does not press the focused button. Every window should be fully usable without a mouse, in a predictable way.

This header holds the small helpers every window shares, such as SetFocusIfUsable and ProgramTitle. Nothing here gives controls Alt shortcuts or fixes the tab order. Adding "&" to each caption by hand does not hold up. Several captions are set at run time, some come from language text, and some windows build rows of repeated controls. The multiple-backup window is one: its check boxes show setup file names. So I want one shared AssignMnemonics pass. It takes each button's caption and picks the first letter of a word that is still free in the window, else any free letter. A skip predicate leaves repeated row controls and chosen buttons untouched. It must leave alone buttons that already have a shortcut, and it has to be rerun when captions change.

Once captions contain "&", any code that compares captions or uses one as a message title sees the ampersand. That is why PlainCaption and Caption belong next to it. The other callers still need to be checked for places that read a button's text directly. OrderTabsByPosition sorts the window's controls by row from the top, then left to right. It must run after the layout is active. Tests should pin down three things: a letter is never reused within one window, skipped buttons stay unchanged, and the tab order follows visual position.